The path kernels each keep their own thread-local scratch: every body declares private per-thread holders for its terms, correlated effects and dense-effect lists. Each thread therefore ends up with several copies of the same kinds of buffers, one set per function. Their lifetime is tied to the thread rather than to anything the engine controls, and there is no single place that says what a thread holds. I want each thread's kernel scratch owned in one place, with the bodies reusing one set of buffers. Results and concurrency must not change.

Today each body in this file declares its own `thread_local ThreadScratch<...>` and calls `get()`. `corrBody`, `avecBody`, `sasviOutBody` and `sasviAvecOutBody` each hold a separate `PathTerms` and `Targets`. `splitCorrBody` and `splitAvecBody` each hold a `SplitTerms` plus two `std::vector<int32_t>` for effects and offsets. `aheadBody` has its own vector of `PathTerms`, and `plainCorrBody` has another `Targets`. The transform and split-fit kernels follow the same pattern. The buffers are never shared, so a thread that runs several kinds of pass carries every one of them. Nothing outside the functions can see or release them.

I plan to move all of this into a per-thread arena from `support/scratcharena.h`, reached through `VsfScratchArena::mine()`. Each kernel file contributes one part. For this file that part is a struct grouping the path terms, the look-ahead's terms, the split combination, the targets and the dense effect and offset vectors, returned by an accessor `lar()` defined here as `part(lar_)`. The arena header then only needs to declare the part types and their accessors, while each kernel file keeps its own layout. I prefer this to keeping the function-local `thread_local` objects and merely folding them into one struct per function: that would still duplicate storage per body and still leave ownership scattered.

Sharing storage across bodies is only sound if no body carries state from one page to the next, or from one body to another, through these buffers. The lines support that. Every body rebuilds before use: `T.build(...)` then `K.clear()`, or `vsfDenseEffects(m, effect, offset)`, which refills both vectors. `aheadBody` builds each of its `n` entries after growing the vector only when it is shorter, so stale entries beyond `n` are never read. The new struct's comment records this contract, that each body lays its terms out afresh on every page.

The real risk is nesting. If one body calls a helper that grabs the same field, the inner call would overwrite what the outer one is still using. In this file I don't see a body calling another, but I will still check the helpers they call. The split-fit file shows the hazard concretely: `layoutOf` runs `vsfDenseEffects` and is called from `fitSumsBody`, which has already filled its own effect list. That part therefore gets separate `layoutEffect`/`layoutOffset` fields. Here, `splitCorrBody` and `splitAvecBody` share `split`, `effect` and `offset`, which is fine only as long as they never run inside each other.

There is also a linkage detail. `PathTerms`, `SplitTerms` and `Targets` live in the anonymous namespace, but the part struct and `VsfScratchArena::lar()` must match the declaration in the arena header. So I close the anonymous namespace after `SplitTerms`, define the part struct and its accessor, then reopen it for the bodies. I should check that the compiler accepts a named struct holding internal-linkage members without a warning that the build treats as an error. The include of `support/threadscratch.h` goes away here; whether the header itself can be deleted depends on any remaining users, which I still need to look for.

A test should check that results do not change. It should run LAR paths with look-ahead, split levels stored sparse, SASVI screening and plain correlations. Runs should use several threads and many pages, and the output should match single-threaded runs bit for bit. Interleaving different pass kinds on the same thread would catch any body that relies on leftover state. Repeating a fit in the same process would catch stale contents in the arena.